The test program ignores the settings file that sits beside the question bank. A teacher who saved a question count, range or similar settings for a bank gets the built-in defaults at every start. Startup should pick up the saved settings when they are present.

A second problem: when the first draw fails at startup, the window never reaches its normal start state, even after the teacher fixes the range and a draw succeeds. That recovery should finish startup properly.

FormCreate sets the default state: QuestionCount of 60, a range from 0 to BankSize, and the startup settings texts. It then draws. If the draw fails it only calls MakeSettingsReachable and returns. FinishStartup is never called. Later, ApplySettings on a successful draw just shows the item and a zero score, so the start state is never set up. The same thing happens when the report file can't be created.

I want to pass an optional settings source through EngineDeps and keep it on the engine. When there is none, the built-in settings stay. I'll apply it after SetStartupSettingsTexts and before Draw, so the saved range and count decide the first draw. Startup also needs to remember when it stopped early. I'll set a pending flag in both early exits. On a failed draw I'll also show the subject name as the title. In ApplySettings, a successful draw while the flag is set should clear it and call FinishStartup instead of the plain item display. I prefer the flag over rerunning FormCreate, because rerunning would redraw and reset the settings the teacher just changed.

WindowDeps needs the same field passed through. Tests should check three things: a saved range changes the first draw, a failed first draw followed by a good ApplySettings reaches the same state as a normal startup, and a second ApplySettings then behaves as before.